A draw with D3D11_PRIMITIVE_TOPOLOGY_POINTLIST is rejected by the layer as if its topology were invalid. It posts DEVICE_DRAW_INVALID_PRIMITIVETOPOLOGY and nothing is rendered. Point-list draws need to go through normally, for example to feed a geometry shader that expands each point into a quad. Unknown or unset topologies should still be reported as errors.

ModeOf maps a D3D11 topology to a GL draw mode and returns 0 for anything it doesn't handle. The draw path treats a zero result as "no usable topology" and posts the invalid-topology error. The trouble is that GL_POINTS is itself 0. A point list therefore maps to a valid mode that the check reads as failure, so point draws are refused. I need a sentinel that can never collide with a real GL enum. 0xffffffff is the obvious choice, and I'll name it k_NoMode with a comment saying why 0 can't serve. ModeOf's default case returns it, and the draw check compares against it rather than testing truthiness. Any other caller of ModeOf that relies on the zero convention probably needs the same update, so I'll search for it.

A test should draw a single point with a geometry shader that reads its own b0 constant buffer and expands the point into a quad. It then checks that pixels inside the quad carry the vertex colour and pixels outside stay at the clear colour. That pins both the point-list path and the geometry-stage binding. A separate check that an unset topology still posts the error would also be worthwhile.